Every frame the renderer asks the entity system for the same few components of each sprite over and over. The pass planner, the cover and reach checks, the soft-alpha marking, the frame key and the draw itself each look up Render, Transform, Crop, Animation and Glow again. Each also restates small rules, such as "glowing means a Glow that is on", in slightly different words. The lookups should happen once per sprite per frame, at the point where the pass is collected. The renderer must produce exactly the same pictures, with less work and less room for the copies of each rule to drift apart.

Today each pass item carries, of its entity, only its id. Many functions take that id and go back to the coordinator for what they need. coverOfSprite fetches Render, checks for Crop and fetches Animation. markSoftSprite and reachOf fetch Render and check Glow, markSoftSprite checks Crop as well, and reachOf fetches Glow a second time for its size. blendsNothing checks Crop and Animation again. drawEntity fetches Render and Glow, then fills a SpriteComponents with alpha, crop and animation on the spot. spriteDrawMatrix fetches Transform, and putSprite takes the entity too. For one sprite in one frame that adds up to a good number of checkCompExist and getComponent calls, all returning the same answers.

The cause is that SpriteComponents is built too late and holds too little. I'll widen it to hold pointers to the Render, Transform, Crop, Animation and Glow, plus the alpha. I'll give it a glowing() helper so "a Glow that is on" is written in one place. PassItem gets a SpriteComponents member. collectPass fills it once when it builds the pass, and everything downstream reads from it. drawEntity, blendsNothing and spriteDrawMatrix then take the components, or the Transform, instead of an entity id. putSprite no longer needs the object, so it becomes static and takes the components alongside the entity.

The code suggests another route: keep passing entity ids and cache lookups inside the coordinator, or memoise per function. That keeps the scattered rule copies, and it hides the cost instead of removing it. Passing one struct gives each function exactly what it reads and makes its inputs explicit. While I'm at it, I'll send the repeated small rules through the shared helpers in sprite_rules.h instead of inline expressions: when alpha can stay sharp, how far a glow outline grows, when a sprite paints full texels, and when an animation shows the whole texture. Two of the .cpp files can then drop their direct coordinator and glow includes. In the header I'll add the glow, render and transform includes and sort the frame_plan includes properly.

Edge cases need care. The pointers refer into component storage, so they are only good while nothing adds or removes components. I'm relying on nothing doing so between collectPass and the end of the draw; that still needs a look, especially around anything that runs mid-pass. The comment will say Render and Transform are present for every entity of the pass, so dereferencing them without a null check is fine. Crop, Animation and Glow stay optional and are checked as pointers. Alpha defaults to 1 as before. Non-sprite pass items simply carry a default, all-null SpriteComponents that nobody reads.

The inline expressions must match their replacements exactly. The sharp-alpha rule was not glowing, no crop and alpha exactly 1. The cover rule was alpha at least 1 and no crop. Growth was one plus twice the size, with the size clamped to zero or more. The one-frame test was max X and max Y at most 1 with both frames at 0. Any difference there would quietly change which pixels get copied or hidden.

A test should render representative scenes and check that frames and frame keys are identical to before. The scenes should cover glow on versus off, a present versus absent Crop, an animated sheet on frame zero versus later frames, alpha 0 overlays, and sprites hidden behind opaque pictures. Separately, a unit check on the rule helpers should pin the boundary values: alpha exactly 1 and just below, and a glow size below zero.